Mistyped options after '/' are silently ignored today. A person who types "/Oclose" or "/Fsimple warp", leaving out the colon, gets no note: the argument is quietly treated as something else, so the option does nothing and nobody learns why. Only the short forms, such as "/W5000" or "/d=/tmp", are noted now. I want any option letter after '/' that is not followed by its colon to be reported as a missing colon. Real paths must still pass without a note: names that exist, dangling links, and new files inside an existing top-level folder such as /tmp, /var or /dev.

At present `ArgumentNote` first asks `LooksLikeOption`. That check accepts only '/' or '-', one letter, and then the end, a colon, a blank, '=' or a digit. So "/Oclose", "/Tx" and "/Vwall.wpx" never reach the option-letter logic and get no note at all. I cannot simply relax the shape test for '/'. If I did, every absolute path would be flagged: "/tmp/file.wpx" starts with the option letter t, and "/dev" and "/var" do too. The only way to tell "/Dnone/folder" from "/dev/none/x.wpx" is to look at the file system.

So I am restructuring `ArgumentNote` in three ways. Dash arguments keep the shape test and report `kNoteDash` as before. A '/' with a letter that names no option still needs the shape test before it reports `kNoteNoSuchOption`. A '/' with an option letter goes straight to the colon checks. A bare "/O:" still returns `kNoteNoValue` at once. Every other note from the '/' branch is then dropped when a new path check says the argument is a path. That check counts a name as a path in two cases. The first is when the name exists, through `_waccess_s` or `BrokenLinkReason`, so dangling links count. The second is when the part up to the first separator after the leading one is an existing folder, which makes "/tmp/new.wpx" and "/dev/none" paths. Because the check also covers `kNoteNoSuchOption`, an existing "/x86_64" gives no note while "/x86_64-none" does.

The test should cover each of these cases. Long mistyped forms for every option letter should each give `kNoteNoColon`. "/d1-unmounted/data" should still be noted, because its first level does not exist. A scoped temporary folder should hold a nested folder, a plain file named x86_64 and a dangling symlink, and none of these should give a note. The test must assert that the temporary folder lies under "/t", so its paths really start with an option letter. The loop also has to become mutable so it can swap the "{tmp}" prefix for the real folder.